The sources do not follow one consistent format: system headers and C++ standard headers are mixed in a single include block, and brace initialiser lists and wrapped declarations are laid out differently from file to file. We want every file to match the project's formatter output, so diffs stay limited to real changes.

In this display test, the `<cstring>` and `<optional>` standard headers sit above the POSIX headers `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, all in one block. The formatter's include grouping probably puts system headers first and C++ standard headers in a separate block after a blank line, so I move those two headers down. The `cases` array in the WAYLAND_DISPLAY test puts one pair per line. With the column limit the formatter now applies, it packs the pairs into aligned rows instead, three on the first row and two on the second. The other files get the same treatment: joined short functions, `{ }` with a space, leading `&&`/`||` on continuation lines, and two spaces before `// namespace`.

None of this changes behaviour. The test still checks that the stale socket name, its full path, and the name that was never created all give the same no-display message, and that the live name and its path give an empty string. The only check needed is that the build and this test still pass after running the formatter.